The hero-switch flags on the game base class still use the old Hungarian names (m_bAllowHeroDamage and the like), and each queued-video entry calls its string "path" although it holds a base name under the video folder. Rename these for clarity and consistency, with behaviour unchanged.

The base class keeps three public booleans, m_bAllowHeroDamage, m_bAllowEnemyAttack and m_bAllowHeroControls. They default to true and are set through the virtual setAllow...Enable setters, which the letterbox turns off. SQueuedVideo has a char array named path. queueVideo fills it with "video\\" plus the base name from splitFilename, so the field holds a folder-qualified base name and not a full path. playQueuedVideos also adds ".bik" to it when it checks for the file. I am renaming the flags to allowHeroDamage, allowEnemyAttack and allowHeroControls, and the field to fileName. That is a plain rename. The setters keep their names and virtual signatures, so overrides do not break.

Every reader has to change too. That means queueVideo's snprintf, which uses the field's own size for the cut, and in playQueuedVideos the playVideo call, the setName for the .bik check and the redText message. The native, overlay and video-queue tests read these members directly and need the new names. Other code that reads m_bAllow* probably exists in the hero or enemy logic and still needs a look. The tests should go on pinning the same behaviour: the letterbox clears all three flags, the queued entries hold "video\\intro"-style names, and a long name is cut to kMaxVideoPathLength - 1.